In the tagging setup dialog, the genre, year, artist, album and title boxes accept pasted control characters such as line breaks and tabs. These texts are written to the INI settings file, so a pasted newline ends the line and whatever follows becomes a separate key that can override a real setting, for example OutputDir. The boxes should refuse control characters and keep ordinary printable text.

The texts in the custom options of the tagging setup dialog go straight into the INI file when the dialog is accepted. A newline inside one of them cuts the line short, and the rest, such as "OutputDir=/x", is read back as its own key line. The fix belongs at input time: each of the five boxes (the genre combo's line edit plus the year, artist, album and title line edits) should reject control characters, whether typed or pasted. Probably the cleanest way is a validator, or some other filter, set on every one of these edits. I would rather do that than escape text when writing the INI file, because then the user sees exactly what will be stored.

The characters to refuse are newline, carriage return, tab and DEL (0x7f). Ordinary printable text must still get through. A test should build the dialog, turn on auto-tag and custom options, set "ok" in each box, move the cursor to the end, then insert each offending string followed by "!". Every box should end up as "ok!". After accept, CurrentSettings should hold "ok!" for all five fields.